Archives this component writes keep file times only to two seconds: an entry made from a file changed at an odd second shows up in zipinfo, and comes back on extraction, one second off. Archives from Info-ZIP lose the same way on reading, even though they carry an exact timestamp. Tools that compare modification times then see restored files as changed. Written entries should carry their modification time to the second in a form Info-ZIP understands. Reading should use that exact time when an archive has one, and fall back to the DOS date when it does not.

Right now readDirectory builds each entry's Date from info.tmu_date alone. That is the DOS date and time, which has a resolution of two seconds. It passes nullptr for the extra field buffer to unzGetCurrentFileInfo64, so any richer timestamp in the central directory is ignored. On the write side, addFolderEntry and addFile call zipOpenNewFileInZip4_64 with nullptr and 0 for both the local and the global extra field. The DOS time is therefore the only time stored. That is the whole cause: nothing finer than two seconds ever enters or leaves an archive.

The fix uses the extended timestamp field, ID 0x5455 ("UT"). Info-ZIP writes it, and zipinfo reads it. It holds a flags byte and then, when bit 0 is set, a four-byte little-endian modification time in seconds since 1970 UTC. I could invent something else or use another vendor's field, but being read by Info-ZIP is the point. Being in UTC, it also avoids the local-time ambiguity of DOS dates. minizip already takes extra data for both headers through zipOpenNewFileInZip4_64, so I only need to build the field bytes. I write a single form, flags 1 with mtime only, into both the local and the central header. That matches what Info-ZIP expects in the central copy.

For reading, I fetch the central directory extra field into a buffer of 65535 bytes, which is the most a 16-bit length can describe. I then truncate it to the reported size_file_extra. This avoids opening every local header. A small parser walks the id/size blocks and requires the size to be at least 5 and the block to fit inside the data. It takes the time only when flag bit 0 is set. When the field is missing or malformed it returns -1, and the DOS date stays. The value is read as a signed 32-bit number, which is how the field is defined. Only non-negative results replace the DOS date, so pre-1970 times, and post-2038 times that wrap negative, fall back to it. The result becomes QDateTime::fromSecsSinceEpoch, which is local time like the DOS-based value, so later code that applies times should behave the same.

There are edge cases. An invalid lastModified writes 0 rather than failing. When a name is longer than 1024 bytes, the code re-reads with nullptr for extra. I still need to check that the first call filled the extra buffer even though the name was truncated. It probably does, since minizip reads the extra after skipping the rest of the name, but that is worth a look.

Nothing else in this file needs to change for extraction, assuming the code that applies entry times uses e.Date. I should confirm that. The existing tests assume two-second rounding and need to move.

The writing test should use an odd second, such as 05:06:07, and check that zipinfo lists the item as 20210304.050607. That proves Info-ZIP sees the field. The reading test for an Info-ZIP archive should compare the extracted and source modification times exactly, instead of dividing by two.